In Spanish, an amount spoken before a currency name comes out in the wrong form. It should agree with the currency and use the short form, as in UN DÓLAR and VEINTIUNA LIBRAS, not the default cardinal. The Spanish, French, Portuguese and German rules also each repeat the same gender-lexicon search and should share one lookup, so that all four behave the same.

Today `es_tag_money` only handles one case among the number tokens it walks near the currency: a class-12 token reading "00", which it clears along with the token before it. Any other number token keeps its default form, so a masculine "1" or a feminine "21" before a currency name is not read with the agreeing short form. The currency's gender is already in the `ES_CURRENCIES` row, so I add a branch for tokens of class 4, 5 or 12. It sets `number_form` to 2 for feminine currencies and 3 otherwise, and sets `rule_flag_2` so later steps can see that agreement was applied. The "00" case has to keep priority, so this stays an else-branch. Tests should check UN DÓLAR, VEINTIUNA LIBRAS, a cents amount ending in "00", and a decimal amount.

Separately, `es_mark_noun_gender` runs its own binary search over the three lexicon lists and fails with "43cddae" when there is no lexicon. The French, Portuguese and German code all carry copies of the same search. I replace each copy with a call to the shared `gender_lexicon_list`. That probably changes what happens when no lexicon is loaded: the German comment now says only calendar words get a form then. I need to confirm the helper returns -1 for a null lexicon and update any tests that expected the old error.